The default-printer checks are written out separately for the NT and the 2000 configuration classes, and they have drifted apart. The NT copy has a case for a disabled default printer but none for an entry with an empty driver. The 2000 copy has the reverse. The profile load and save failure checks are also repeated per class, with small differences. I want each of these behaviours described once and run against every platform class that supports it. That way a case added for one platform covers the others, and the platforms cannot quietly diverge.

In this file, a parameterized suite `NTDefaultPrinterTest` writes a `[PrinterPorts]` entry for "Office Laser". It then sets `DefaultPrinter`, `PrinterPort` and `EnableDefaultPrinter` and calls `ApplyConfiguration`. It checks four things:
- `[windows] Device` becomes driver plus port, or stays as it was;
- exactly one `Broadcast` follows when the device changes;
- no message box is shown;
- `NotApplied` holds `Setting::DefaultPrinter` when the case is marked failed.

The 2000 test file has a near copy with a different port (`Ne01:` against `Ne00:`). That copy has no enable flag and derives failure from a null device. The profile failure tests for 9x, NT and 2000 are near copies too. Keeping several hand-written lists is why the case sets no longer match.

I plan to take these suites out of the per-platform files and describe each behaviour once, in a suite run against each class. I prefer this to adding the missing rows to every copy. Patching the copies fixes today's gap but leaves the duplication that caused it. The existing pattern of a case struct with a `name` and a `PrintTo` carries over unchanged.

The shared table needs care in two places.
- The "Disabled" case applies only where an enable switch exists. It is also the one row where the device is unchanged but nothing is reported as not applied. So "failed" cannot simply be derived from a null device as the 2000 version does; it needs an explicit field.
- "EmptyDriver" and "OneCommaGivesNoPort" must stay in, since they are the edges of the entry parser. So must "OneCommaTakesThePrinterPort", where a missing port is filled from `PrinterPort`.

The load-failure cases expect error number 9, with values read before the bad line kept and later ones not read. The save cases expect 3 for a missing folder and 5 for a read-only file in the 2000 version. Those numbers and the log suffix naming the class and method should be kept per class.

The rest of this file stays as it is. The `NTApplyTest` fixture and the advanced printer section remain. Whether anything else here still needs the headers behind `std::ostream` or `WithParamInterface` needs a look. The shared suite must still pin down the exact `Device` string, the `Broadcast` count, the absence of boxes and the `NotApplied` contents for every row on every class.